The persistence tests for hostile input (binary files, control bytes around lines, ten-megabyte lines and history) still sit on the old temporary-folder fixture and its path helpers. The sibling suites for atomic saving, projects and the INI file are moving to the shared temporary-directory fixture at the same time. This suite should move with them, so that every test creating files works through one fixture with one naming scheme. The tests must keep checking exactly what they check today: the files they write, the values they load and the round trip of the long history.

Today `HostilePersistenceTest` derives from `testing::TempFolderTest`. It builds every file location with two helpers: `PathOf(name)` gives a narrow `std::string` for the byte helpers (`WriteBytes`), and `UPathOf(name)` gives a `UnicodeString` for the code under test (`TProject::LoadFromFile`, `TConfig::Load`, `TConfig::Save`). The four tests never use the folder member itself. They only turn names such as "garbage", "p.NVS", "long.NVS" and "Norvalis.ini" into paths inside the per-test folder.

The need is consistency, not a failing test. The atomic-save, project and INI-file suites are switching to `test::TempDirTest`. Under that fixture the helpers are `Path` and `UPath`, and the directory member is `dir_` rather than `folder_`. If this suite stays on the old fixture, the project has two fixtures that do the same job. The old one probably cannot be retired while anything still derives from it, so this suite is one of the callers that must move. The name `testing::TempFolderTest` also sits in a namespace called `testing`, close to gtest's own `::testing`. Moving to a `test` namespace probably reads less ambiguously, though that is a side benefit.

I am doing a straight rename. I am not wrapping the new fixture in a local alias or keeping `PathOf`/`UPathOf` as shims in this class. Shims would keep the old vocabulary alive in one corner and defeat the point of converging. Each call maps one to one: `PathOf` becomes `Path` wherever a byte helper takes the path, and `UPathOf` becomes `UPath` wherever a `UnicodeString` is handed to the loaders and savers. I have to keep the two helpers straight, because swapping them would either fail to compile or pass a narrow path where a wide one is expected. This suite never names `folder_`, so it needs no `dir_` change. The other suites do need that change, for example the `FolderEntries(folder_)` checks in the atomic-save tests.

Some things stay as they are. The `using testing::…` declarations for `WriteBytes`, `Utf16Le` and `kLoadDefaults` remain, since those helpers are not moving. `PseudoRandomBytes` and every expectation stay untouched. One edge case needs a look: `Path` is a short, common name. I need to confirm that nothing in this file's scope, such as a free function or type, shadows or collides with the fixture member inside the `TEST_F` bodies. I also have to rely on the new fixture giving each test a fresh, empty directory and cleaning it up afterwards, as the old one did. `TenMegabyteHistoryLoadsAndSurvivesASave` saves over a file it wrote itself, and the binary-files loop reuses "garbage" across cases, so both depend on that.

Elsewhere, the fixture has to be declared somewhere this test includes, and each suite converted alongside this one has to compile against it. I should look for any remaining derivations from `TempFolderTest` and any remaining uses of `PathOf`, `UPathOf` or `folder_` before the old fixture can go.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check that nothing shifted. Binary inputs still load as defaults without throwing. Control bytes from 0 to 32 are still trimmed while U+007F is not. Ten-megabyte lines still load whole. The long history still keeps its count and its last quoted entry through a save and reload. If all of that still passes under the new fixture, the move kept behaviour intact.